When the client stops reading the server's output, the server does not stop. Closing standard output while a tool call is slow leaves the server waiting for that call, or it may be killed by SIGPIPE. The server should notice at once that its output is gone, end with a clear error such as "output closed", and not wait for calls still running.

Right now `Serve(inFd, out, stopFd)` stops for only three reasons: end of input, the stop descriptor, or a read failure. Writes go through a `Writer` that writes and flushes but never checks the stream. At end of input the session waits for every call. So a client that closes our output leaves us blocked on a slow call, and a write into a closed pipe can raise SIGPIPE. I'm adding an `outFd` parameter, defaulting to -1. The reader polls it with no requested events, because errors and hang-ups are reported anyway and a terminal would otherwise look ready whenever the user types. On Windows only a failed write shows the loss, so both routes have to lead to the same outcome.

The writer becomes a shared outbox that records the first write failure and counts pending calls. This lets end of input wait on "no calls pending, or the output failed" instead of joining the calls. Calls that are still running are abandoned rather than joined, and they hold the outbox, so `out` must outlive them. The header has to say this. `ServeStdio` must make writes fail instead of raising SIGPIPE. A test should close the child's output during a 60s call and expect exit code 1 well within 10s, with "Error: output closed" as the error text.